The simulated host exports many MQ* functions to plugins. Today there is no way to tell afterwards which of those functions a plugin actually called, or how often. Tests can only infer calls from side effects, and read-only functions such as MQDoc_GetObjectCount or MQDoc_IsSelectFace leave no trace at all. We want the host to keep a per-function call count. Every exported entry point, including the document functions, should record each call exactly once, whatever arguments it gets. That lets tests assert that a plugin really reached a given host function, and how many times.

Each document entry point, such as MQDoc_GetObjectCount, MQDoc_GetObject, MQDoc_DeleteObject, MQDoc_GetObjectIndex, MQDoc_GetUnusedObjectName, MQDoc_IsSelectVertex, MQDoc_IsSelectFace and MQDoc_InsertObject, starts by validating its handle through checkedDocument or objectInSlot. It then either returns a default (0, -1, nothing) or does the work. None of these paths records that the call happened. A plugin asking for a selection flag on an out-of-range index and a plugin never calling the function look the same from outside. That is the gap.

The counting itself belongs in the shared export header, next to SIMHOST_EXPORT. I'll generate an enum of function ids from the existing MQ_HOST_FUNCTIONS X-macro, so the ids follow binding order, and declare an extern array of unsigned long long counters indexed by it. A SIMHOST_COUNT(name) macro then increments the right slot. Tying the ids to MQ_HOST_FUNCTIONS means a misspelled name, or a function missing from the binding list, fails to compile instead of silently counting nowhere. I considered counting inside checkedDocument and checkedObject, since nearly every function passes through them. But objectInSlot and MQDoc_InsertObject both go through more than one validation step, and the helpers know which export called them only as a name string. A call could be counted twice or against the wrong name. The count has to sit in the export body itself.

Placement matters for the edge cases. The increment goes on the first line of each function, before any validation. Calls with a null document, a bad index, a null buffer, or a hostile setting such as Hostile::NullObjects are all still counted. Those early returns are exactly the calls tests most want to see. Putting the increment first also keeps it out of the helpers, so each call bumps its counter exactly once, as the header comment promises. The counter storage needs a single definition somewhere. That still needs a look to decide which translation unit owns it and whether reset between tests goes through HostState.

The same line goes into every other export file: the object functions, MQWidget_Value and the rest. Otherwise the "every entry point" promise doesn't hold. I also need to check that each name used with SIMHOST_COUNT appears in MQ_HOST_FUNCTIONS spelled exactly as exported. If one is missing, the build will say so.

A test should call each document function once with valid arguments and once with invalid ones, for example a null document and an out-of-range index. It should then assert that the matching counter rose by exactly two and that no other function's counter moved. It should also check that MQDoc_IsSelectVertex, which goes through objectInSlot, counts only itself.